Formatting a file's date stamp in a listing still costs a full conversion to text, even when many files of one directory share the very same second. For large directories this repeated work slows listings down. Stamps that repeat the previous second should cost almost nothing.

Today DayCachedDateTimeText::AppendTo keeps the last day's local date and offset, so a stamp within that day costs arithmetic rather than a time-zone lookup. It still converts to local time and appends the whole text through m_text.AppendLocal for every stamp. Files in a directory are often written in the same second, one after another. So I keep the last second converted and its finished text. When a stamp falls in that second, I append the cached text and do no work beyond the copy. I prefer this to a richer cache keyed on the formatted fields, because a repeated second is the common case and costs just one comparison. Stamps before 1970 are already rounded down to the second, so the comparison holds for them too.

The cache is only useful if consecutive calls come from the same time field. The line writer therefore needs one DayCachedDateTimeText for each of created, accessed and modified, instead of sharing one. The class comment should say so. I make m_lastSecond an optional so the first call always converts. A stamp that cannot be converted caches empty text, so the output matches what it would be without the cache. A test should write several stamps in one second, and stamps on either side of it, and check that the text is identical to uncached output.